The station's wire protocol is scattered across the code. The start command sits in the measurement thread, the period limits and the "F" command format live in the main form, the state query is a bare "?", and the record pattern is spelled out in several places. These copies can drift apart. One shared source for the protocol is wanted.

Today the measurement thread keeps its own kStartCommand, "S\r\n", with a hand-written length of 3, and passes that to port_.Write. The main form separately defines kMinPeriod and kMaxPeriod as 200 and 60000. It builds "F" plus the digits inline and re-parses period commands from scenarios with its own range check. The benchmark writes out the record pattern's fixed parts by hand around actuatorPattern. Every copy is a chance for the device contract to disagree with itself.

I'm moving these pieces into device/Protocol.h. That covers the period limits, periodCommand, periodOfCommand, recordPattern, the state query and the start command. The thread then includes that header and drops its local constant. In the shared header the start command becomes a sized object rather than a C array, so I derive kStartCommandLength from kStartCommand.size() instead of hard-coding 3, and pass kStartCommand.data() to Write. I need to check that size() excludes any terminator, so exactly the three bytes S, CR, LF go out as before.

Tests should pin the period parser. "F500" is accepted. Both limits round-trip. Out-of-range values, "F" alone, non-digits, a lower-case 'f', trailing junk, and other commands such as "D1,1,500" give nothing. Other includes of the old session Actuators header need updating to the device paths.